When a reminder comes back into a popup that was dismissed earlier, it appears without any sound, and its desktop notification is silent too, so the user can miss it. That case should sound once, through the notification. Every other case should keep only the popup's beeps, so nothing is heard twice.

Right now ReminderQueue::add shows the desktop notification with no word on sound. Then it either queues the reminder, when the popup is visible, or calls show with !m_popup, so only a freshly created popup beeps. A popup dismissed earlier comes back silently. The notifier's show is about to take a sounds flag, which becomes a "sound-name" hint when set and "suppress-sound" when not. The queue has to decide that flag, and it has to do so before the popup branch.

A notification is silent whenever the popup will sound. That happens when a new popup is created (!m_popup), and when the reminder waits behind a visible popup, because waiting reminders beep when their turn comes. So I compute waits once and reuse it for the branch. popupSounds is waits || !m_popup, and the notification sounds only when !popupSounds and the user has not asked the monitor to end (m_main.ausGewuenscht()). Tests should pin down three things: queued reminders give silent notifications, a reused popup gives exactly one sounding notification, and no notification sounds after the user asks to end.